A few files no longer match the project's formatting rules. In this test file, two statements run past the column limit: the lookup of the title attribute control and the query for the current search_path. Elsewhere, one include list is out of alphabetical order, and the WithFinally template is formatted in a different style. The wanted outcome is for the formatter to pass over all of these with no changes, so that real edits stay easy to spot in review.

In this test file, two declarations are each a single long line. One is the `auto *title = qobject_cast<TZRAttributeControl *>(card->FindAttribControl(...))` line in the tab-change test. The other is the `const QString searchPath = DemoValue(...).toString()` line in the status-change test. Both go past the column limit that the rest of the file keeps to. The fix is to break each line right after the `=` and indent the right-hand side on the next line. That is the break the formatter picks. Breaking inside the argument list instead would not match what the formatter produces. Only layout changes, so the test logic and its assertions stay exactly the same.

The same cleanup touches other files. In one file, the withfinally include has to move below messageboxes so the list is alphabetical. In the WithFinally helper, the template header goes onto one line, and its parameter `Finally` is renamed to `Step`. `Step` matches the word the helper's comment already uses, and it is probably clearer than a name close to the keyword used in other languages. The helper's behaviour does not change. No new test is needed. The existing tests only need to build and pass as before, and the formatter check should come back clean.